The header comment on CreateFontToHandle says at most 40 fonts exist at once. It does not say that two of those slots are taken by the library's own fonts, the default one and the on-screen log's. So a program can have only 38 of its own, and the 39th is refused. The documentation should state this, so callers know the real limit.

The comment on CreateFontToHandle today says only "At most 40 fonts exist at once". A reader takes that to mean 40 for the program. But the default font and the on-screen log's font exist from start-up and hold two of those slots. A test that creates fonts until creation fails should therefore stop at 38. I am rewording the comment to say that two of the 40 are the library's own and that a program gets 38. Then the 39th being refused is the documented behaviour and not a surprise. The rest of the comment stays as it is: the defaults, the Shift-JIS note and which font GetDrawStringWidth measures with.

The test for the slots should check more than the count. It should check that exactly 38 creations succeed. It should check that the refusal logs the "作成できるフォントハンドル数 40 の限界を超えました" message. It should also check that deleting one of the program's fonts frees exactly one slot, so the next creation succeeds and the one after it returns -1.